Radioprog's `set` and `show --json` need to name each radio-wide option, and the words and numbers that choose its items, in one place. Today the labels sit in a private table in the image report, and the item names are hard-coded per list with Chinese alternatives inline. This lets the command line, JSON output and dialogs drift apart. One shared description is wanted, so every interface agrees on what "60s", "off" or "english" means and what `set` accepts.

At present `optionItems` builds display strings with inline "chinese ? … : …" pairs. The image report keeps its own `kOptionRows` table of English and Chinese labels, in dialog order, and its own UTF-8 decoder. Nothing maps a typed word back to an item index, which `set` needs. I want a single table in the options header, one entry per `OptionList`, that holds several things: the `set` key, the JSON key, a `CoreText` label, whether the items are seconds, the words and numbers that choose items, and the message naming what `set` accepts. The labels and the on/off/none words come from the shared core texts instead of string literals. I prefer this to adding a parser beside the report's table, because that would leave two lists of the same options to keep in step.

Parsing has edge cases. Seconds lists accept a trailing "s" in either case. Squelch does not. Numbers must match the item's number exactly, so a time-out of 70 fails because the list steps by 15. Priority item 0 is "off", and only items from index 1 are chosen by number, so "0" is rejected. Vox delay is chosen by its words only, so "1.50" fails. Signs, empty input and numbers too large to fit must return nullopt, not throw. A table-driven test should pin all of these, and another should check that the table has every list exactly once, with its label and numbers.